Pressing Esc in the main window when no triangulation is running still marks the model as stopped. The next triangulation then ends early with an incomplete model. Esc should stop only a triangulation that is actually in progress and otherwise leave nothing behind. It must also work while points are being inserted.

Right now FormKeyPress sets doc.Material->Parar whenever Esc arrives, whether or not anything is running. The existing test even asserts that behaviour. Because the flag stays set, the next TriangularModelo on that model stops almost at once. I'd rather not reset Parar at the start of each triangulation, since that could throw away an Esc pressed just as the run begins. Instead, the window keeps a pointer to the model it is triangulating, and only while doc.Material is the one being triangulated. A small guard object clears the pointer on every way out of TriangularRotacionado, including exceptions. Esc then sets Parar only through that pointer.

The ProcessMessages comment should say that user input is dropped except Esc. The pump itself still needs a look to confirm Esc gets through. In the main-window test, Esc with nothing running must leave Parar false. A separate test should queue Esc, and a digit, during a 3000-point triangulation. It should check that Esc cuts the run short, that the digit is neither typed nor stops anything, and that Parar ends up cleared.